The Process and Thread objects' CPU-time sums (per process name and the totals) fall whenever a process or thread exits, because each reading just adds up what is alive now. Rate and time-share counters built on them then go negative or wrong. The sums should only grow, so that a task's past CPU time stays counted after it ends.

Today the free functions SampleProcesses and SampleThreads rebuild every sum from scratch on each call. They walk /proc and add each living task's cumulative utime+stime into its name's bucket and into the total. When a task ends, its whole lifetime of CPU time leaves the sum at once. A short-lived worker can make a name's "% Processor Time" delta drop below zero. Any fix needs memory between readings, and free functions have none. A static would be shared across sources, so I keep the state in a per-source object held as a member of MachineSource. The two switch cases then call through it. The header declares it with a pimpl Sums, so the header stays free of unordered_map.

Each task is keyed by id and checked against its start time, since pids get reused. A changed start time resets the baseline, and a task seen for the first time counts in full. Growth is clamped at zero. Tasks not seen in a reading are dropped. Gauges such as working set and thread count stay plain per-reading sums. Tests should pin down three things: the totals stay the same after a task exits, a pid reused with a new start time counts from zero, and a name that disappears and comes back does not double-count.